After Create League makes a new folder and the configuration window closes, the new league's start-up does not go on. The user cannot get to average information or to entering teams and bowlers. Resuming a suspended configuration only sets the league file to "00Start.$$$", so nothing is really resumed. The wanted flow is create, configure, choose how averages are used, enter teams, then open the saved league. A resume should return to that same start-up. Cancelling should leave no league open and keep any suspended entries.

The windows interface has configureNewLeague returning nothing, and a single resumeNewLeagueStartup call that the scripted test windows just record. The test double therefore cannot say whether the configuration ended with its final OK. It cannot answer the Average information window or drive the Teams and Bowlers pages either. Because of that, tests of the whole new-league flow cannot be written. The interface is changing: configureNewLeague returns bool, resumeNewLeagueStartup goes away, and averageInformation, enterTeams (which returns a TeamEntryEnd) and buildNewLeagueSchedule take its place. The script double has to follow, and it needs to include league/NewLeague.h for NewLeagueStartup and the enums.

I keep the double script-driven, in the same style as its other members. A `configured` flag and an optional `onConfigure` hook let a fixture write constants and set the team counts when configuration runs. `averageMode` and `typeChoice` are returned as-is, so nullopt means the window was cancelled or closed. `onEnterTeams` receives the startup object so a test can fill the pages. When it is unset, enterTeams reports Abandoned, which matches the interface's default. buildNewLeagueSchedule only counts its calls, because it has no window to record. averageInformation, enterTeams and leagueType go into `opened`, so tests can check the order.

The tests should pin down several things. Resuming and then cancelling Average information opens only "averageInformation". It keeps 00Start.$$$ on disk, leaves no league loaded, and leaves LeagueFolder empty. The full flow through a finished team entry should open the saved league. The other CreateLeagueResult construction also spells out the new folder and practice fields.